The batch "outline" command always engraves on the flat plane. It ignores any probed height map of the workpiece, but the interactive window already lets mill jobs follow one. On a warped or uneven sheet the laser's Z then drifts off the surface. Batch outline jobs should be able to follow a probed surface, the same way the window's jobs can.

Right now runOutlineCommand refuses unknown mode words. It loads the figure picture, builds an OutlineJobs and runs the selected or all mode straight away, with no surface involved. OutlineJobs can now take a map and a start offset through followSurface, just as MillJobs does, and MillButtons hands a per-job copy of the window's map to its jobs. The batch side has nothing equivalent. I want a reusable reader of the surface option from the batch options, probably shared with other batch commands. It needs the probe scale from program.settings.values().ProbeScaleMm, because our own controller's samples are in probe units, not millimetres.

I read the option before loading the picture, so a bad surface argument fails early and returns its own exit status instead of kExitDone. Only when a map came back do I call jobs.followSurface with the map and startMm. Without the option the job stays on the flat plane as before. On our own protocol the laser lines have no Z anyway, so the map changes nothing there. Tests should pin down that omitting the option leaves the output unchanged, that a bad option stops before any job runs, and that a valid map reaches the job.